When an option text is longer than its line edit, the field opens scrolled to the end, so the user sees only the tail of a long path or command. The field should show the beginning of the text when it is first filled and whenever the stored text changes.

OptionBinding::bind connects a QLineEdit to a TextField and then fills it with setText(options_.text(field)). QLineEdit leaves the cursor at the end after setText, so a text wider than the box is scrolled to show its end. refresh() does the same whenever the stored text differs from what the edit holds. The start of a path is usually what tells the user what it is, so I want the view at the beginning. The fix is to move the cursor to position 0 right after each programmatic setText.

In refresh(), the existing check that writes only when edit->text() != text matters. It keeps the cursor of the field the user is typing in, because typing already updates the options and leaves no difference. I keep that condition and reset the cursor only inside it, so typing is never disturbed. A test should fill an option with a long value and check that cursorPosition() is 0 after bind and after a refresh that changes the value. It should also check that a refresh with an unchanged value leaves the cursor where the user put it.